The comment above `CloseForSessionEnd` in this header is wrapped unevenly. One line runs well past the width the rest of the file keeps to, which makes the contract hard to read. The description should be reflowed to the usual width, with the same wording and meaning.

The comment describes what `AnswerSessionEnd` does for one request. With canWait, it returns once the closing has settled. Without canWait, it does not wait: with mayAsk it asks the logout to wait, and otherwise it starts the closing, or joins one under way, with every "save?" answered 是. It returns false when the logout should not go on. The content is right. Only the line breaks are off: the line carrying "with every "save?" answered 是. False when the" is much longer than its neighbours. I only re-break the lines. The words stay as they are, and the declaration and its parameters stay untouched, so no behaviour changes and callers need nothing.

The no-ask branch without waiting is the subtle part, so it is worth pinning down in a test alongside. The case is a session request made while a dialog's loop is running. It should return true without waiting. Once it has returned, the closing should close the dialog and the windows and save the editor's typed work without asking. After that closing has settled, a later editor's close should ask its question again.